On non-Windows hosts, the Properties dialog's notes about which name parts to strip when adding menu items still use a Windows example, "C:\WINDOWS\CALC.EXE" becoming "CALC". Those notes should use an example typical of the host, so users see how their own programs will be named.

Right now PropertiesDialog::build() sets up the form and keeps the designed notes. AddingNote1 and AddingNote2 show a drive-letter path with an .EXE extension, and that only makes sense on Windows. Elsewhere a program is known by a plain path with no drive, and it rarely has an extension. So the example misleads. I'll keep the designed text for Windows. After setupUi, when hostIsWindows() is false, I'll replace both note labels with "/usr/local/bin/backup.sh" and "backup". That needs including platform/System.h. Doing it at runtime, rather than editing the .ui file, keeps the Windows wording intact. It also keeps the layout the same: keepDesignedWidths and setFixedSize run first, so the new strings have to fit the designed label widths, and that's worth checking visually.

The dialog test that lists label texts needs its expected notes updated to the new wording. That only holds if the tests run off Windows, so I should check whether it's conditional there.